The dialog framework's control state knows about every control kind it ever shows. The colour picker, an application widget, keeps its colour in a field of the shared control state. The model's text description of a control has a special case keyed on the "ColorPicker" class name. Adding another custom widget means editing the framework each time. I want control kinds to own their behaviour and any extra state, so a widget like the colour picker can live with the application code. The framework's own kinds should keep working as before, and scripts and backends should be able to drive user actions on these new kinds the same checked way.

Today CControlState carries every field any kind might need, including m_Color for the colour picker. CDialog hard-codes per-kind behaviour in several places: Describe switches on ECtrlKind and special-cases Custom controls whose class is "ColorPicker", UserClick toggles CheckBox and sets Radio, UserSelect picks LVN_ITEMCHANGED or LBN_SELCHANGE, and InitControls copies template text except for lists and edits. The cause is that kind-specific knowledge sits in the model instead of with the kind.

I'll give each state a shared pointer to a registered CControlKind, looked up by the template's kind name. An unregistered kind gets a stderr report and falls back to CControlKinds::Fallback(), so ControlKind() never dereferences null. Describe, click handling, selection code and initialisation then delegate to the kind. Widget-specific data moves into a CControlKindState owned by the control. A templated KindState<T>() returns it only when the kind's Name() equals T::KindName, and returns null otherwise. Callers like CColorPicker::GetColor and the wx paint code must handle that null, falling back to colour 0. An enum of virtual methods on ECtrlKind would be cheaper, but it keeps the closed-world problem. A full per-kind subclass of CControlState would break the many places that read m_Items or m_Sel directly, so the common list/slider fields stay.

While regrouping the header I put the common fields first (text, enabled, visible, tooltip), drop m_Color, and add m_VisibleRow for list views plus an EListIcon enum. Extension verbs such as the script "pick" command need the same usability check the built-in User* calls do, so I expose UsableItem(id), which reports and returns null for missing, disabled or hidden controls. The colour picker moves to common code, registers its kind and verb in RegisterColorPicker, and routes popups through the kind instead of the backend.

Tests should pin down several things. Describe output for checkboxes, sliders, lists and the picker's "R G B" form should stay the same. A control of an unknown kind should still be created, with a report. KindState on the wrong kind should yield null. A scripted "pick" should either choose a palette colour or queue a custom one.